Every line the rewriters handle is first copied into a padded buffer with zero bytes behind it, just so the block-at-a-time walk can read past the line's end. Most lines already sit whole in the file's read buffer, so that copy is wasted work on every line of a large program. The walk should be able to use a line where it stands whenever the reader can guarantee that the line is whole there and that enough readable bytes follow it. It should fall back to a copy only when that guarantee is missing. Output must not change.

Today a rewrite calls padded_.set(sp.line) and walks that copy. walkMarks takes the marks of 16 bytes at a time from s + base, and eightDigits memcpys 8 bytes. Both rely on the zeros behind the copy. To skip the copy, TextFile has to say when the line just read is stored whole in its read block and give a pointer to those stored bytes. It also has to promise a fixed number of readable bytes past the break. I want a pointer into the buffer plus that read-ahead constant rather than padding every block, because the reader already holds the bytes. A helper in the rewriting code can then choose the buffer or the padded copy.

Past the line's end there is real text now, not zeros, so marks beyond n must be masked off (withinLine in walkMarks). The tail in LineCursor::finish also has to work from the line itself rather than from n. Comments that speak of "a padded line" become "a line's text". The reader must show nothing when it cannot vouch for the bytes. That covers a line put together across two read blocks, the last line with no break, and a line ended by Ctrl-Z. A stored break may be CRLF or LF, and a lone CR inside a line is part of its text.

The test should read each line and check that lineBytes gives exactly the text and its stored break, "A\r\n" or "B\n", and that "A\rB\r\n" is one line. It should check that an unterminated "C" and the line ended by Ctrl-Z show nothing. It should also build a first line that fills a 256 KiB block, so that the next line straddles two blocks and shows nothing while the lines on either side still show. Finally it should touch every byte up to kReadAhead past the break so the address sanitizer catches an over-read.